When two copies of the editor, or the editor and the command-line tool, write the same skin file at the same time, both stage into the same temporary name beside the target. One process can then overwrite or delete the other's half-written file. Each process should stage into a file of its own, and neither should ever touch another's.

Today stagedPath just appends kTempSuffix to the target, so every process writing a given target uses exactly the same staged name. On the next open, a skin load removes the leftover temporaries it finds. That means a second process can clobber or delete a file the first is still writing, or is about to commit. I'll give the name a per-process token between the target and the suffix. The pid alone would repeat on another machine sharing the folder, and in a forked child, so I add a random part and draw it again whenever getpid changes. Keeping kTempSuffix as the ending means cleanup can still recognise these files by suffix.

Recovery has a second problem. A journal can name a staged file written by another process, and commitStaged can only rename our own token's name. So I'll split the rename out into renameInto, which takes an explicit staged path, and have commitStaged call it. The header comments need to say the name only ends in the suffix and carries a token. The callers that write probably also need to take a skin lock, so that a load's cleanup never runs while an export or save is in progress. A test should run two tool processes together on one skin and check that both finish with a consistent result and leave no stray files behind.